When the mass-properties check reports a difference from its baseline, there is no way to accept the new result as the baseline. Users have to locate and replace the baseline file by hand. The mass check should support `baseline accept` the same way data-file checks now do, so that intended changes can be approved quickly.

Right now the mass catalog entry sets up the `BLFile` property through `prepare`, passes `false` as its argument, and lists its baseline through `baselineFiles`. It has nothing that tells the runner how to produce a candidate file or what the accepted baseline should be named. The runner's data-file path is getting candidates written for `baseline accept` and a `--ci` mode that fails instead of creating missing baselines. If the mass check has no hooks for these, its differences can't be accepted. I'm giving the entry a `writeCandidate` that calls `core::WriteMassBaseline(file, build)`, which means including `MassPropertiesCheck.h`. I'm also adding a `baselineFileName` of `env.nameOnly + ".massproperties"`.

The mass baseline is written by core code, not copied as text. So delegating to the existing writer avoids duplicating its format. I still need to confirm that the name matches what `massBaselineOf` builds. A test should show that accepting a mass difference replaces the baseline and that the next run comes back clean.